When the user quits from the tray, sends a signal, or exits or restarts from the page, the app stops every service first and only then ends the event loop. If stopping never returns, for example because the worker pool is tied up by tasks that never finish, the window never closes and the program hangs. Quitting should always end within a bounded time. The final wait after the loop ends should share that same overall time budget instead of adding a fresh wait on top, so no exit path can hang indefinitely.

Today `quit` posts a single task to `worker_`. That task calls `stop_all_services`, logs the done line, and posts `end_loop` to the window's thread. The loop can end only after that task has run, so a stop that hangs holds the loop open forever. `exit_event` already caps its own wait with `limit` (one minute by default). But it only runs after the loop has ended, so it never comes into play when the quit's stop never returns. Even when it does run, it starts a new full minute rather than counting the time the quit already spent.

I plan to give `quit` a `limit` that defaults to one minute and to record a deadline. A separate thread waits on a condition variable until that deadline. Whichever side finishes first ends the loop, either the worker task or the timer. A shared state object holds a `loop_ended` flag, which makes sure `end_loop` is posted only once. I use `shared_ptr` so the state outlives either side. If the timer wins, it logs an error that gives the number of seconds. `exit_event` then clamps its own limit to the time left on the quit deadline, between zero and its own limit, so every exit path shares one budget. I rule out doing the timed wait on the window's thread, because that would block the loop itself. The timer runs on a plain `std::thread`, and the destructor has to set `stopped`, notify, and join it before `worker_` closes.

Tests should cover three cases. First, a stop that blocks longer than a short `limit` should still lead to exactly one `end_loop` post plus the error line. Second, a stop that returns normally should lead to exactly one post, with the timer returning quietly. Third, `exit_event` called after a quit that has run past its limit should give up almost at once and return false.